Every time a printer is confirmed, the four print margins are saved to the settings file one by one. That is four separate writes, and the writes happen even when the margins are the same as the ones already stored. Confirming the same printer again and again therefore keeps rewriting the settings file for no reason. The margins should be saved together as one unit. Margins that are unchanged should not be written at all, so that re-confirming an unchanged printer leaves the file untouched. A test should prove both behaviours using the file itself.

At the moment `ConfirmPrinter` calls `WriteMargin` four times, once each for top, bottom, left and right. Each call goes through `SettingsStore::WriteLong`, which packs the value into four little-endian bytes and passes them to `WriteRaw` as a Dword. Nothing opens an explicit transaction around these writes, so each one is probably its own commit. No write compares against what is already stored. I could wrap the four calls in a transaction from the component side, but the store owns the database handle, so the batching belongs there. I will add `WriteLongs(root, key, values)` and have `ConfirmPrinter` call a single `WriteMargins` that passes all four margins. The catch-and-continue behaviour stays as it is.

Inside `WriteLongs` I first check each pair with one prepared SELECT that matches root, key, name, type Dword and the exact value bytes. Only pairs with no matching row are kept as changed. If none changed, the function returns without touching the file. Otherwise it runs BEGIN IMMEDIATE, calls `WriteRaw` for each changed pair, and commits, rolling back if a write throws or the commit fails. Because the type is part of the check, a string "720" counts as changed and gets replaced by a number, which is what the caller wants. Name matching is the edge I am unsure of. The test writes "printmarginleft" and expects `ReadLong` of "PrintMarginLeft" to return 360, so how names are compared for case still needs checking. I pull the byte packing into a `DwordBytes` helper so `WriteLong` and `WriteLongs` share it.

The test reads SQLite's file change counter from header bytes 24–27. One call that writes three margins, including a string turning into a number, must raise the counter by exactly one. Repeating the same values must leave it unchanged. A differently cased single update must raise it once more and be readable back.